The test that feeds a bitmap with a misleading height header to the picture reader is laid out differently from what the project's code formatter produces. Its call should be reformatted to match the project style so formatting checks pass, with the test's bytes and behaviour left unchanged.

In ABitmapWhoseHeaderHidesItsHeightIsRefused, the bitmap is written with writeBytes(path, QByteArray::fromBase64(...)). The fromBase64 call starts on the same line as writeBytes, and its second string literal is aligned under it. With the long encoded literal, that first line probably runs past the column limit. The formatter would instead break after path, put QByteArray::fromBase64 on its own line, and align the continuation literal beneath it. I am applying exactly that layout.

I considered splitting the encoded payload into more, shorter pieces. I am not doing that. Keeping the same two adjacent literals, untouched, guarantees that the concatenated string and the decoded bytes stay identical. I also will not reason about or re-encode the payload. Nothing else needs to change: the test still calls readPicture through pictureErrorOf, and it still expects the error to begin with "Не удаётся открыть файл " followed by the path. The check that matters is that the test compiles and behaves exactly as before.